Converting an instant to local time is slow when many log records fall in the same hour. Every call does a full calendar conversion even though the hour's offset is already remembered. Within a cached hour this should be cheap, with results unchanged, including for zones whose offset is not a whole number of hours.

LocalClock::toLocal already remembers the start of the current hour and its UTC offset in windowStart_ and windowOffset_. Even so, it calls secondsToUtc(instant + windowOffset_) on every call, so a full calendar breakdown runs for each timestamp. Log records cluster heavily, so most calls land in a window we have already resolved. I plan to also store the local CalendarTime at the hour start, computed once when the window is refreshed. For later instants I add the elapsed seconds to that minute and second and patch only those two fields. A half-hour or 45-minute offset means the local hour does not line up with the UTC hour. The instant can then cross into the next local hour, day or month, and I fall back to secondsToUtc whenever the local second-of-hour reaches 3600.

The header needs a new windowLocal_ member. Tests should check instants across a whole-hour offset and across a part-hour offset. They should include the first second past the local hour boundary and a crossing at midnight or the end of a month, comparing the results against the plain conversion.